Anisotropic colour sampling is slow on 8-bit colour pictures at level 0, which is the most common case when rendering near full resolution. Every tap of a footprint goes through the general level-0 check. That check asks the pyramid again, tap after tap, whether it is 8-bit colour, whether it is accessible and where its tiles are. Only then does it blend the 2 × 2 block. I want this path faster. The colours and the returned sample counts must stay identical to the bit for every footprint, position, seam, edge and overhang rule, because renders are compared exactly.

At present, `SampleAnisotropicallyColorCore_unitary` sets `level0` when `Li == 0`, `fraction == 0.0f` and `flag != -1.0f`. In the single-sample branch it tries `Level0Inside`, and otherwise falls back to `get_sharpened_color`. The multi-tap loop then works through each of the `n` taps along (`stepU`, `stepV`) and adds them into a float sum. `Level0Inside` ends in `bilinear_colour8_block`. That function checks `kind`, `bytesPerPixel`, `pyr_accessible` and `pyr_block_in_one_tile<2>`, and computes the pixel address, on every call. None of those pyramid facts change between the taps of one pixel, so most of that work is repeated for nothing.

My plan has three parts. First, I open level 0 once per pixel, caching the first tile, `tilesPerRow`, `maxX`, `maxY`, the unit scales and `invFullScale`. Second, I compute four taps' positions and checks side by side with SSE2. Third, I blend each accepted tap straight from its tile. For the blend itself I split the SSE body of `bilinear_colour8_block` into `bilinear_colour8_lanes`, which takes a byte pointer and a scale. Both roads then run the same instructions, and bit equality comes from the shared code rather than from a copy. The lanes stay in byte order (alpha, blue, green, red) for the whole sum and are turned round once at the end. I considered a full gather of the blocks too, but the blend is already vectorised across channels. Lifting the per-tap bookkeeping gives most of the gain at little risk.

Bit equality depends on reproducing each scalar step exactly. The tap offset is `float(first + t) - half`, then `u + k * stepU`, then `X = u * scaleX - 0.5f`, with the same bounds on u and v (`<= 1` for u, `< 1` for v), the same `1e9f` limit and the same truncation. I still need to confirm that the scalar loop forms its offset with exactly these operations. The centre-snap test becomes not-less-than and not-greater-than, which is the exact negation of the scalar rejection. The tile test `(i & (kTileSide - 1)) > kTileSide - 2` becomes equality with `kTileSide - 1`, and `i + 1 > maxX` becomes keeping lanes where `maxX > i`. Lanes that have no scalar `int64_t(X)` equivalent convert to garbage under `_mm_cvttps_epi32`. Their mask bits are already cleared by the earlier range checks. NaN fails `X >= 0`, so it is also cleared before the snap test. The integer compares are 32-bit, so `Open` refuses levels whose `maxX` or `maxY` reach 2^30. Those pyramids, and any pyramid that is not 4-byte 8-bit colour, keep the old road.

Rejected taps go one by one through `get_sharpened_color` at their stored `us`/`vs`. That matches what the scalar road does when `Level0Inside` fails. The sum must add taps in the same order and finish with the same normalisation as the scalar loop. I will check that the scalar loop scales by `1.0f / float(n)` and not by a division, and match it. The tail of a group past `n` is skipped, and the function still returns `n`, or 1 in the single-sample branch.

The new code sits behind the same SSE2 and little-endian condition as the blend. Other builds keep the existing loops untouched.

A test should compare the same random picture held as 8-bit and as float, since the float picture always takes the general sampler. It should use footprints from one tap to many at random angles. Positions should be random in and around the picture and pushed near the tile seams at 512, the last column and row, and the edges. It should run under every overhang mode and assert equal counts and bit-equal colours.